Contour plots, surfaces, surfaces of revolution and edge-coloured wire frames draw thousands of very short line segments. Today each segment is sent to the graph on its own, so dense plots are slow to render. These plots should draw noticeably faster, while the output keeps the same pixels, colours, pen and write mode, and the segments keep their order.

In the contour tracer, each time `visit` finds the pen down it calls `draw_to(graph_, x, y, level_)`, which issues one graph line per step. The tracer runs across every level, and the steps are a few pixels long, so most of the time probably goes to per-call overhead in the graph layer rather than to drawing. The surface and revolution sweeps and the wire frame have the same problem through `draw_pixel_line` and `draw_visible_segment`. My plan is to give each drawing one collector bound to the graph. Segments go into it as they are produced and are sent out together in one flush at the end.

For contours, `LevelTracer` owns a `LineBatch lines_` built from the graph and passes it to `draw_to`. `trace_contours` calls `tracer.finish()` after the loop over levels, so one batch holds every level. I keep `move_to` as it is, but the batched `draw_to` has to remember the pen position across moves. The most important rule is that nothing returns before the flush once segments are queued. The early return in `trace_contours` happens before the tracer is built, so it is fine. The other drawings flush at the end of their run. A test should check that the contour, surface and wire-frame output is identical pixel for pixel, colours and write mode included, to the output before batching. It should also check that an empty contour request draws nothing.